Loading a stored config tree resolves node class names case-insensitively, but the comparison goes through the C library and follows the user's locale. Under a Turkish locale, for example, "I" and "i" are not a case pair, so a file whose class name differs only in case can fail to resolve. Class names should match case-insensitively using plain ASCII rules, whatever the locale.

Today NodeClassFromName walks kStoredClasses and, for each one, checks that the name's length equals that of NodeClassName(nodeClass) and then calls strncasecmp over that many characters. strncasecmp folds case according to the current C locale. So the class a file names can depend on the machine reading it. In a Turkish locale the uppercase I in a stored name may not match the lowercase i in the canonical name. strncasecmp is also POSIX-only through strings.h, which is a portability wart too. I'll replace it with a small ASCII-only fold that maps only A–Z to a–z and leaves every other byte unchanged. The equality check then runs through std::equal on two string_views. The four-iterator form already handles the length check, so the separate char_traits length test goes away.

I'm not using std::tolower, because it carries the same locale dependency. The only edge left is non-ASCII bytes, which must compare exactly. A test should check that names differing only in ASCII case resolve to the same class, that a name that is a prefix or an extension of a valid name returns TNodeClass::None, and ideally that the result stays the same after setting a Turkish locale, if one is available.